The varactor physical constants (elementary charge, permittivity, built-in voltage, unit conversions) are private to this one source file. Other code that needs the same device physics cannot reach them and would have to redefine them, which risks the values drifting apart. Make them available as a single shared definition.

Right now this file holds its own long double constants in an anonymous namespace: kElementaryCharge, kPermittivity, kPermittivityArea, kBuiltInVoltage, kReferenceDepthInverse, kConcentrationUnit, kCmPerMicron and kPicoFaradPerFarad. The calculations here, probably the capacitance and depletion curves, use them in extended precision and round to double only when storing results. Nothing outside this translation unit can see them, so any other varactor computation would end up copying the numbers.

I'm moving them into a shared header, app/varactorphysics.h, and including it here. That header sits where the varactor code lives, not among the general zeph chart utilities. The names and long double types must stay exactly the same so the arithmetic in this file compiles and gives the same results. The header must not put them in an anonymous namespace. It should declare them constexpr inside namespace varactor, or another namespace this file can reach, so the existing unqualified uses still resolve. A test should check that the computed curves are bit-for-bit the same as before.